The design surface builds its controls from real Qt widgets such as QLineEdit, QCheckBox and QPushButton. These then need to be kept read-only and made to ignore clicks and typing. The designer should instead paint each control itself, as a plain drawn widget. The tests, which today read text and state from those widget classes, have to follow.

Today the preview test casts the first placed control to QLineEdit to read "EditControl". It also keeps the design checkbox so it can check through QCheckBox that ticking the preview copy left the design untouched. Once the surface controls are painted by a single drawn class and are no longer real widgets, those qobject_casts return null and the test would crash. So I read the edit's caption through the shared drawnText helper, which the other test files also use for buttons and edits. The design checkbox's checked state no longer exists to assert on, so I stop holding the pointer, and that check goes away.

The rest of the test stays as it is. It still drives the preview's own live controls, and I still want it to confirm the preview is visible and that the edit's drawn text is still "EditControl" after interacting with the preview. That confirms the design keeps its default caption.